Picture exports from our libavcodec-based encoders are always 8 bits per channel, even when the user's colour settings ask for 16-bit output. PNG export is gaining 16-bit output at the same time. TIFF can store 48-bit RGB, yet the TIFF exporter still writes RGB24 and throws away the extra precision of 10- or 12-bit and HDR sources. When the frame's colour settings request 16-bit depth, TIFF export should write 16 bits per channel. Formats that cannot hold deep colour, such as TGA, should keep writing 8-bit pictures as they do now.

Today LavcEncoder::encode fills a thread-local buffer with width times 3 bytes per row through frame.toPixels. It uses the layout that matches s_.pixelFormat, Bgr24 for BGR24 and Rgb24 otherwise. It then wraps that buffer in an AVFrame without copying and sends it to the codec, with ctx->pix_fmt and picture->format both set from s_.pixelFormat. Nothing in this path reads the frame's colour settings. A TIFF export therefore comes out as 8-bit whatever the user asked for, even though VideoFrame can now report colourSettings().depth and produce a 16-bit picture through toPixels16.

The cause is simple: each encoder has only one pixel format, fixed when it is built. What's needed is an optional second format for 16-bit output. An encoder chooses it only when the frame asks for depth 16 and the codec can accept it. I'll add a deepFormat member to Settings that defaults to AV_PIX_FMT_NONE, plus a small takeDeepColour setter. The tiff() factory will call that setter with AV_PIX_FMT_RGB48. TGA and any other encoder leave deepFormat unset and keep their 8-bit path, even if the frame asks for 16 bits. That is the right outcome, because those formats would need a separate conversion anyway.

I considered a second constructor argument. I prefer the setter, because it leaves the existing constructor call sites alone, and only TIFF currently has anything to put there. I also considered mirroring the PNG encoder, which checks depth by itself and byte-swaps into big-endian. That isn't needed here. AV_PIX_FMT_RGB48 is the native-endian alias, and toPixels16 writes red, green and blue in native order. The samples can therefore go straight into the buffer without a swap, which keeps the zero-copy handoff.

Inside encode I'll compute one local pixelFormat and use it where the code now reads s_.pixelFormat on the codec context and the frame. The stride becomes width times 6 in deep mode, and size follows from it, so the thread-local buffer grows when it needs to. toPixels16 takes its stride in uint16 elements rather than bytes, so I pass width times 3 and not the byte stride. The buffer is a vector of uint8 that I reinterpret as uint16. Its storage comes from the default allocator, so alignment for uint16 should be fine. The Bgr24-or-Rgb24 choice still applies only to the 8-bit path. The deep path assumes RGB order, which matches RGB48.

Some edge cases need checking. In the deep path the buffer still has to be large enough: av_buffer_create gets size, and the frame's linesize must match stride. I need to check how picture->data and linesize are set, because they probably come from stride, and stride is now computed correctly for both depths. It is also worth confirming that libavcodec's TIFF encoder lists RGB48 among its pixel formats in the build we link against. If it doesn't, opening the codec will fail loudly rather than write a bad file. A frame whose settings are missing falls back to the defaults, which should be depth 8, so nothing changes for callers who never set them.

Tests should encode a frame with depth 16 through tiff(), decode the result, and check that the stream is RGB48 at the right size and that the sample values match toPixels16. A second test should check that depth 8 still gives RGB24. A third should check that tga() given a depth-16 frame still writes 8-bit BGR24.